When the stored copy being linked to is larger than the bytes we expect, the link check fails with an error instead of reporting that the file does not hold these bytes. A size difference should count as an ordinary difference, so callers can handle it like any other mismatch.

Right now `link_verified` calls `open_stored(source, bytes.size())`. Passing the expected length as a limit probably makes `open_stored` reject a source that is bigger than that, and `link_verified` forwards that error as it is. So a stored copy that merely has the wrong size ends in a hard error, while other differences return the "does not hold these bytes" result through `differs`. Callers probably only treat that result as a signal to fall back.

I will pass `std::numeric_limits<std::size_t>::max()`, so any size opens and the later comparison tells the difference apart. That needs `<limits>` included. I still need to check that the comparison looks at the size before reading, so an oversized file is not read in full, and that `open_stored` still refuses FIFOs and device links. A test should pin down that a larger stored file is reported as differing and is not linked.